The search field on the home screen is reported to screen readers today, but a reader cannot follow what is typed into it or change it. When someone types into the window, a reader should be able to see the field's current text and caret position, and should be told about the typed characters as inserted text. A reader's own editing command that sets the text should also take effect and be reported back the same way. Without this, blind users cannot tell what they have entered or correct it. A test should lock this in.

Right now the accessibility tests for this window check that home has the search field and named buttons, and that the Trending button's action works. Nothing checks the search field as an editable entry: that focusing it through its action reports an "entry" role, that text typed with real key events shows up in the accessible text along with the caret, or that a reader's set-text command changes it. That is the gap I want to close, and the test harness has to support it. The desktop helper probably needs "wait-text" and "set-text" commands. Their replies would be a TEXT line with caret start, caret end and content, followed by an INSERTED event line. That harness work is elsewhere and still needs checking.

For the test, I focus the field through "act" on orba::kSearchPlaceholder, then wait for FOCUS to report entry. I type by opening the test X display with vesk_ui::TestXlib, finding the shown "Orba" window, setting input focus on it, and faking press and release for XK_a and XK_b before syncing. Going through real X input, rather than calling the reader's set-text, is what proves that keyboard typing reaches the accessible tree.

The tricky edge is the insertion event. The two keys may land in one frame or in separate ones, so the INSERTED line may carry "ab" or "a" and "b" as separate fields. I join every field except the INSERTED tag and compare the result to "ab", which avoids a flaky test. The caret should read 2 2 after typing. After set-text "cats", it should read 4 4 with text "cats". Last, I set the text to empty and wait for it. That leaves the field blank so later tests that depend on the home state are not affected.